When a processor fault such as SIGSEGV is signalled to the process while a long host call runs, it can go unreported or leave things hung. This happens, for example, while a large book is read to make the working copy. Such a fault should be reported, the changed books recovered, and the process ended.

The session constructor installs a message hook on the host that pumps input at most every 10 milliseconds, so a host call that runs for a long time, such as reading a big workbook row by row, stays responsive. A fault signalled from outside is not one of the interrupted instruction. It may land in the middle of a system library's wait, so the handler only records it through deferFault. Something on the thread has to raise it later at a point that is between two of our own statements. Numbered statements now do this, but a single statement that reads 40000 rows reaches no such point until it is done.

The message hook is the natural place. It runs between rows, and the check is an inlined relaxed atomic load, cheap enough before the rate-limiting timer. So I call takePendingFault first thing in the hook, before that timer. Because the read probably sits inside ignoreErrors, that function must rethrow a ProcessorException rather than swallow it. The test should send SIGSEGV during the read, both to the process and to a reader thread. It should expect the fault reported, books recovered, and no hang within a minute.